Reopening a list after a change reloads it from the top and then hunts for the current row, which is slow on long lists. The list should instead re-read the rows around the current record, in the chosen sort order, so that record stays selected and centred.

Today `ListTab::sortBy` glues an " Order By X ASC/DESC" string onto `m_lastSearch`. `reopenKeepingRow` calls `m_model->reload()` and then `afterLoad(id)`. To re-read only the neighbourhood of a row, the model has to know the sort field and direction as data. So `ListSpec::Sort` keeps a bare field name, and the model gets a `ListOrder`. The model probably builds a position condition from the sort column's value in the current row and binds it as a parameter kept next to the filter parameters in `ParamValue`.

That value is often a REAL, such as Borc. Binding it through `Money` or `Quantity` would convert it, and an exact comparison could then miss the row. So I need a parameter kind that binds the double exactly as read, with a matching `Query::bind` overload that calls `sqlite3_bind_double`. The `std::visit` in `bind(ParamValue)` then covers it.

For the edge cases, an id of 0 or less still does a plain reload. If the row is not found, `afterLoad(0)` runs. Reports must use `orderedQuery()`. A test should pin down reopening on a REAL sort column whose value is not a whole number of cents.